When a unit's orders are cleared while a destination or patrol pick is still open for the current unit, the pick stays active. It waits for clicks the unit no longer accepts and keeps every key blocked, with the patrol lines still drawn. Clearing orders should also end any such pick.

Right now ClearOrdersP resets the orders, the patrol string (to "0") and the mission to Mis::None, and does nothing else. The pick flag gbolIsDestinationPick and the patrol lines are only reset in endOpenPick, which clears the flag and hides the lines and then hands off to cancelPatrol or the other branch. Any other path that clears the current unit's orders leaves the pick open. The input stays locked and the lines stay on screen. So I'll move the flag reset and the hidePatrolLines call into ClearOrdersP, guarded by index == gCPI so that clearing some other piece does not close the current unit's pick. endOpenPick then drops its own copies, and the patrol_lines include moves with them.

That only works if both branches in endOpenPick actually reach ClearOrdersP for gCPI. That still needs a look, and I think so, since cancelPatrol probably clears orders. The hide call goes through guardP like the other calls in this file. The header comment should say the pick ends along with the orders. Tests should cover three things. Clearing the current unit's orders while a pick is open should drop the flag and hide the lines. Clearing a different unit should leave the pick alone. endOpenPick should still release input.